After a memory restore, the controller answers at a different bus address, but nothing in the port controller moves everything over to that address. The rows of the current group, the live device object and the terminal's address field should all take the new address in one step. Otherwise, later talk goes to the old address and the UI shows a stale value.

Today the device address sits in several places: each port row in the current row's group (DevAddress), the device object that device_ returns, communication_.Address, and the terminal's edit field that SetEditAddress fills. After a restore the controller answers elsewhere, and I need one call that updates all of them. It fails when there is no device, no current row, or an address outside 1..127. I edit every row whose ID_Group matches the current row's group. I do this under a TDetach on the list so the row-change handler doesn't fire for the rows in between. Then I put the current row back with SetCurrentRow before the detach ends.

Once the list is reattached, I read the current row again for DevAdvAddress and pass both values to device->SetAddress and SetEditAddress. Tests should pin down that 0 and 128 return false and change nothing. They should also check that rows in other groups keep their address, that the current row stays selected, and that the row-change handler probably runs at most once. Callers in the restore path still need a look.